Two problems in the reference-book windows. In the staff list, which shows the staff of one post at a time, a staff member with no post, or with a post since removed from the book of posts, never appears. While the book of posts is still empty, no staff show at all. The post is optional, so these people need a place: an entry "Без должности" in the post selector, present even with no posts. Separately, returning to the group list from a group entry that chose no group should keep the current group, not jump to one left by an earlier entry.

The staff window (code 6) fills its first selector, Cm1(0), from the book of posts in work and probably filters personal by the selected IDW. A row in personal with a null IDW matches no entry. So does a row whose IDW points at a post that no longer exists. With work empty the selector has nothing in it, and the list stays blank even though staff exist. Making the post mandatory is not an option, because the data model lets it be empty. The natural answer is one extra selector entry, "Без должности", that is always present. Its filter takes the staff whose IDW is null or is not among the IDW values in work. With no posts the selector then holds exactly that one entry and it is current. With one post there are two entries. The entry needs key data that cannot collide with a real IDW, and the filter has to handle both the null case and the dangling case. Otherwise an old row like one with IDW 7 still disappears.

The second problem is in the group register (code 19). After the keyMakePL entry returns, the window probably selects the group whose id sits in App().SecondRecordId. That global is not cleared, so an entry that ran for all children by plan and chose no group leaves behind whatever an earlier entry wrote, and the list jumps there. I want the return path to tell "the entry handed back a group" apart from "the value was already there". Resetting the value before the entry runs and reading it only if the entry set it seems simpler and more local than tracking the previous value. The entry is reached through GroupEntrySeam, so the fix sits where the seam's result is consumed. When the entry does hand back a group, that group is still selected.

Edge cases for the staff list: a post deleted while staff still refer to it, and an empty work table. For the names I expect the list order to be by name, probably. That needs a check before I compare a two-name list exactly.

Tests. For staff, one case inserts a postless member into an empty book and asserts one entry, "Без должности", showing that name. A second case adds "Повар" with one member plus a member pointing at the missing post 7. It then checks two entries, only Белова under the post, and Голубева and Рыбина under "Без должности". Both tables are cleared afterwards so other tests are not affected. For groups, the seam sets PeriodEndDate and hands a group back only when asked. The test selects group 2 and plants SecondRecordId = 1 as a stale value. It asserts the list stays on group 2, then has the entry hand back 1 and asserts group 1 is selected. Finally it resets the seam.